Scanning a stretch of a segment is slower than it should be. The buffer that holds the stretch can grow to nearly a whole segment, and faulting that fresh memory in small pages costs more than the read itself. Scans of large stretches should spend their time reading rather than page-faulting.

Today scanStretch builds a std::string that begins with the SegmentHeader bytes and resizes it by to - from so readFully can write the stretch after the header. For large stretches, up to a whole segment, that resize hands back fresh memory. The kernel then faults it in 4 KiB at a time as resize zero-fills it and as the read writes into it, so the page faults cost more than the reading. I want the allocation backed by huge pages where the platform allows.

I plan to add a helper in util/huge_pages.h, ReserveLarge, and call it before the resize with the full size, header + (to - from). Reserving first means the resize does not reallocate, and the helper can advise huge pages on that block. Putting this in a shared helper instead of calling madvise inline keeps platform checks out of the scan. On platforms without huge-page support the helper should probably behave like a plain reserve. The header bytes are already in the string, so the reserve has to keep them, as reserve does. A test should check that a scan over a large stretch reads the same bytes as before, with the header in place.